When ticket validation fails, the caller gets nothing back and has no idea why. Administrators need a short cause they can act on: either the CAS server could not be reached, or what the server actually answered, trimmed to a bounded length so the log stays manageable.

Today ValidateTicket returns std::nullopt on every failure and gives no reason. Some failures get an error event through the reporter, such as a failed Get, but the caller still cannot tell an unreachable server from a CAS answer that named no user. When a parser rejects the answer, that text is simply dropped.

I'll add an optional out-parameter `why` to ValidateTicket, defaulted to nullptr, so existing callers keep compiling. An out-parameter keeps the optional return type as it is, where a richer result type would force changes at every call site. Internally, Validate takes a string reference and fills it on each failure path:
- a failure to prepare the validation on this server,
- an unreachable server,
- an unreadable answer, which covers a missing response text and XmlLoadResult::Failed,
- otherwise the answer itself, capped at kWhyAnswerLength bytes with "..." appended when longer.

I'll put that constant in the header so tests can use it. Tests should cover:
- a passed null `why`,
- a reachability failure,
- a rejected answer exactly at the limit, which must not get "...",
- a rejected answer one byte over, which must.

A successful validation has no cause to report. How the wrapper fills `why` in that case, and when it catches exceptions, still needs a look.